The data-folder comment describes only the Linux per-user configuration folder, ~/.config/Vesmar/. Now that the program also runs on Windows, it should also name where an installed copy keeps its files there, %APPDATA%\Vesmar\, so readers aren't misled about the Windows location.

The comment above DataFolderPlaces explains the rules. A portable copy, whose executable folder can be written, keeps its files beside the executable. An installed copy keeps them in the per-user configuration folder, and a missing data file is first copied in from the executable's folder or the package's shared data folder. The only per-user path it names is ~/.config/Vesmar/, which is the Linux location. With the Windows port, the native socket layer now has a Winsock counterpart, so this comment is now incomplete. On Windows the per-user folder is %APPDATA%\Vesmar\, and a maintainer reading the comment would look in the wrong place.

I am only adding the Windows path next to the Linux one and rewrapping the paragraph. The portable-versus-installed rule and the read-only seeding sentence keep their meaning. The code that resolves the configuration folder probably already gives the right location per platform, but I still need to check that it really yields %APPDATA%\Vesmar\ on Windows so the comment doesn't promise something false.